The factory registration code is laid out in an older formatting style that no longer matches how the rest of the project is being formatted. Wrapped call arguments should line up consistently everywhere, so that formatting tools leave files alone and later diffs show only real changes.

The factory constructor calls RegisterOverride to map vtkPolyDataMapper to vtkMLPolyDataMapper with createPolyDataMapper. The registration helper calls SetAllEnableFlags to switch off vtkOpenGLPolyDataMapper and vtkOpenGLPointGaussianMapper. Where these calls are too long for one line, they wrap with a short fixed indent, either after the opening parenthesis or after the first two arguments. The style the project is moving to, probably driven by a formatter configuration, instead aligns continuation arguments under the first argument after the open parenthesis. The same rule touches the mapper headers' ReplaceShaderValues declarations, and it also brings brace initialisers without inner spaces and short constructor initialiser lists on one line.

I will only rewrap these calls and keep every argument, string and flag value exactly as it is, so factory behaviour does not change. I will not hand-tune the layout. The formatter should decide it, so that running it again changes nothing. There is nothing new for a test to cover here. The existing build and tests should pass unchanged, and a format check on this file should come out clean.